When the catalogue is reloaded or swapped, the duplicates view, its groups and the current selection are lost. The duplicates count also counts every group ever found, including groups the filter hides. Reloading should keep all of these for tracks that are still present, and the count should match what is on screen.

Right now CatalogueView keeps groupCount_. showDuplicates sets it to the highest group index plus one, and reset clears it. So duplicateGroups() reports every group in the input, even when the filter hides all of that group's tracks. To make it match the view, applyFilter should recount after the stable_sort by group: it counts a group each time a row's groupOf_ differs from the row above. I'll rename the field shownGroups_ so the meaning is clear.

Replacing the catalogue calls reset, and reset drops groupOf_ and duplicateKind_. A caller has no way to read back what showDuplicates was given, so the view needs a duplicates() accessor. It should return entries in catalogue order, with group and kind, and return nothing when duplicates are not shown. The caller in the list view can then key that by path, rebuild the list against the new entries, and reselect by path. Tests should check that a filter that hides one group lowers the count, and that duplicates and selection carry across a catalogue replacement.